Tagging files from the command line is slow when the files are already registered documents. Every file named to the tag command goes through full collection, and that costs a search of the shortcut folder for each file, so tagging many files takes a long time. Files that are already documents should be linked directly to their existing document. Only files that are not yet known should go through collection. A new file that now sits at a moved document's old path must not be mistaken for that document.

Right now `CCliTag::Collect` walks the files one by one. A directory that is not a symlink is left out, with the message telling the user to use vollo add. Every other file is made absolute and handed to `CFileCollector::CollectFile` inside one batch. The slow part is that `CollectFile` searches the shortcut folder for each file, even when the file is already registered and its id could simply be looked up.

My plan is to resolve all the absolute paths up front in one query. I load them into a temporary table, `clipaths`, and join it against `filefacts` on `docPath` and against `files` to get each row's shortcut path. The other choice is to query `filefacts` once per path. The temp table keeps it to one join, and since the path is the primary key with INSERT OR IGNORE, a file named twice does not produce two rows. I drop the table afterwards. It is created with IF NOT EXISTS, so a leftover table from an earlier failed run does not break the next one.

The edge case to handle is a stale `docPath`. If a document has moved, its old path may still be stored while a new, unrelated file now sits there. For that reason I only take the id when `CDocumentRows::DocumentOf` of the shortcut path equals the path, so the shortcut decides. Anything that is not matched falls through to the existing logic unchanged: the directory check, then `CollectFile` with the precomputed absolute path. A known path skips the directory check, which is fine because a registered document is not a folder. The file needs the `CDatabase` and `CDocumentRows` includes, and a `Known` declaration in the header. I also need to check that `ExecuteBound` and `ForEachBound` accept an empty binding list.

Tests should cover three cases. Tagging an already registered file returns its existing id and creates no new document. Tagging an unregistered file still collects it. A file placed at the old path of a moved document is collected as a new document, not linked to the moved one. Tagging the same file twice should also behave sensibly.